The journal window now has undo and redo (Ctrl+Z) and block paste (Ctrl+V). The offscreen timing program for the 1000 × 1000 journal covers only the "+" of "Строк", the "+" of "Столб" and "Σ". Nothing measures how long Ctrl+Z of a deleted student row takes, or Ctrl+V of a spreadsheet-sized block, from the key press to the end of the repaint. Please add both, against the same 16 ms target. The program should also say when a key did nothing, because a shortcut that never fires would otherwise report a fast but meaningless time.

The program builds a journal of 1000 students by 1000 lessons with the dynamics and plan windows open. It times three button presses through timePresses. That helper clicks a button, records the handler's CPU time, settles, records wall and total CPU time, then runs an untimed undo lambda. It sorts the runs and returns the median and best. The new operations are key presses, not buttons, and they need untimed setup first: a row has to be deleted before Ctrl+Z has anything to restore, and the clipboard has to be filled before Ctrl+V.

Rather than bending timePresses, I'll write a sibling, timeAction, that takes three callables. prepare runs and settles outside the timer. action is timed exactly the way a press is, with BENCH_COLLECT around it, the handler CPU read right after the synchronous key click, then settle and the total. putBack runs untimed afterwards. It returns the same Timing, so the two new results print through the existing line() next to the others: "undo of a row delete" and "paste of 30 × 30".

The keys are the delicate part. Otmenit's shortcut is added to the TForm1 window, and Ctrl+V is handled by the grid view's keyPressEvent. So the journal window has to be the active window and the grid has to have focus, and the plan window opened beside it may have taken activation. I'll call form->activateWindow(), wait in 10 ms steps up to 100 times for QApplication::activeWindow() to become the form, then give the journal focus. Every key goes through QTest::keyClick on the journal with Ctrl, so it travels the same route a teacher's key would.

For undo, prepare clicks the existing minus-row button, the timed action is Ctrl+Z, and putBack checks that grid.rowCount() is back to students + 4. For paste, I build a 30 × 30 block of marks 1 to 5, with tabs between cells and CRLF at line ends, as a spreadsheet would copy it. The top-left value is "1". Before the first run I save the text of cell (3, 5), which is probably where the current cell sits. putBack checks that this cell became "1", presses Ctrl+Z, and checks that the old text came back. The undo inside putBack is untimed, so each run starts from the same journal. Every failed check adds to a missed counter, and a nonzero count goes to stderr. A silent shortcut failure would otherwise show up as a suspiciously small time.

The existing final check, that the journal is back to students + 4 rows and lessons + 2 columns, stays after the new measurements. It therefore covers them too: a delete that was never undone would trip it as well. Edge cases: on the offscreen platform activation may never be reported within the wait. The loop just gives up, and the missed counter then tells the story. Also, setting the clipboard text offscreen needs to be read back reliably by the paste handler, which the cell check covers. The file also needs QClipboard included, and the header comment should name the two new measurements.

When I run it, both new lines should print and no "did not act" message should appear. The size check should stay quiet. If the undo timing includes a full model reset, it will show here as far above 16 ms, and that is exactly what this measurement is for.